The meter, bars and box edit dialogs each repeat the same opening steps: lock the record behind the handle, check its size and type, find the graph it belongs to, and make a byte copy to edit. The colour-bar dialogs also each route the same scroll, control-colour and sample-drawing messages. Because these copies have drifted, the dialogs now behave differently, for example in which messages they answer before the working copy exists. I want one shared version of each step, so that every dialog opens and drives its colour bar the same way.

Today OpenMeter, OpenBars and OpenBox each lock the handle and reject a null lock or a block smaller than their record. OpenMeter and OpenBars also check the type. Each then looks up the graph through the record's window with WGGetGraphDesc, falls back to EditGraph, allocates the copy with nothrow new, and memcpys the record into it. They differ only in where the RtObjDesc sits inside the record and in which type they expect; OpenBox expects none. I plan a template that takes the handle, the copy to fill, an accessor for the common part, a type where 0 means any, and an optional place to write the graph. It returns the live record, or null with the handle unlocked and no copy. The graph lookup goes into its own function. I check the graph before allocating, so a record with no graph never triggers an allocation. The note that the copy never owns what the record points to, now written only in OpenBars, belongs on the shared helper.

The colour bar gets one message router for WM_VSCROLL, WM_HSCROLL, the two control-colour messages and WM_DRAWITEM. It reports whether it handled the message and leaves the result alone otherwise. Each dialog calls it from its default branch, guarded by s.open and s.copy. This tightens the meter background dialog, which used to scroll and draw with only s.open checked. The scroll-bar dialog used to write barFill on every WM_VSCROLL, so it now takes the bar's colour when OK is pressed. DynBarsDlgProc's per-scroll write to fills[s.current] goes away too, and where it now picks up the colour still needs a careful look.

Tests should cover a few cases. A wrong type, a short block or a missing graph must each end the dialog with 2 and leave the handle unlocked. OpenBox must accept any type. The scroll-bar and bars dialogs must save the bar colour on OK.